The invoice lists ask their caller for both a currency number and the currency sign as two separate values. The list writer then decides where the sign goes by checking for type 7 itself. The printed invoice page and the purchase orders each hold their own copy of the same sign table. The copies can drift apart, and a caller can pass a sign that doesn't match the type. All of these places should use one shared currency rule.

Right now InvoiceLists::Options carries currencyType (an int) and currencySign (a string). The withSign helper puts the sign after the amount when the type is 7 and before it otherwise. The invoice window has its own currencySign switch, and the invoice page has its own inCurrency table. The test helper listText has to pass a matching pair by hand, for example 7 together with " kr". The cause is duplicated knowledge, so the fix is to hold one optional Money currency in Options, defaulting to Dollar, and have write() format the line totals and "Total Amount" through the shared Totals::inCurrency. I could keep the int and look the sign up inside InvoiceLists, but that would just be one more table. The invoice page can switch the same way through Money::fromSetting.

In the test, listText loses its sign parameter and builds the currency with Money::fromSetting(QString::number(currency)). The krona case then checks that "1,234.00 kr" is still produced from type 7 alone, and the dollar case still checks "$156.60". The edge cases to watch are an empty currency meaning plain amounts, and the empty-amount behaviour the old page table had. The old PurchaseOrderPage totalText rows covered those (empty krona printed " kr", empty dollar printed nothing). The shared helper probably needs its own test to cover them now.